The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long if conditions, for headers, printf calls and ASSERT_EQ expressions. Single-statement loops sometimes sit on the same line as their for and sometimes don't. One-line function bodies appear in some places and not others. Include order drifts in at least one test. I want the tool source, its tests and the benchmarks brought to one uniform, tool-enforceable style, so that later diffs show real changes instead of layout noise. Behaviour must not change.

In the thumbs tool source, several lines run past the width the rest of the file keeps to, roughly 100 columns. Examples are the condition in the take lambda inside ImagesIn, the directory_iterator loop header, the progress fprintf in Fill, and the damaged-problem loop in Check. Fill also puts its worker spawn and join loops on one line each, while other loops put the body on the next line. The tests and benchmarks have the same habits: ternary ASSERT_EQ calls that overflow, one-line benchmark functions, a Case initializer list, aligned trailing comments, and <cmath> placed before <array>.

The cause is that no formatter has been enforcing one style on the code. Fixing individual lines by eye would leave the rules implicit and let them drift again. So I'll run the project's formatter over every affected file and accept what it produces. That means a column limit near 100, loop bodies always on their own line, no single-line function bodies, sorted includes, and continuation indentation aligned under the opening parenthesis. I'll take some odd results as they come rather than hand-tune them: the two Case entries joined onto one line in the fit-size test, and the padded column alignment in the tool test's fill vector. Hand-editing would fight the tool the next time it runs.

The edge cases are about meaning, not looks. Single-statement loops that gain a line break must not pick up or lose a statement. Wrapping the streamed << name and << path after EXPECT_TRUE or EXPECT_NE, or moving .c_str() onto its own line, must not change what gets evaluated. Reordering the standard headers is harmless because each header stands alone. Comments must stay attached to the same Case entries and palette assignments.

No new test is needed, because no behaviour changes. What I need to confirm is that the build succeeds and the existing suites pass exactly as before. That covers the thumb maker, the conversion tests, the two-process tool test, and the TGA benchmarks still registering the same four functions. A formatter check in the build would help keep this from slipping again, but whether one exists still needs a look.